Dropping several video files makes the program identify them one after another, each waiting on its own player runs, so a large drop takes a long time. The files' tool runs should overlap to make the scan faster. Rows, records and messages must still appear in the order of the names.

At present, RunAndWait starts every identify run through FRunControl->RunTool and then blocks in WaitForTool. AddItem calls OnAddItem as soon as a row is identified, and that is what triggers the thumbnail grab. During a scan round the chain therefore pays for each file's player runs in turn. The change sets up a look-ahead object that ScanDVD creates for the round's video files and parks in FScanAhead. This file only has to route two things through it. First, RunAndWait asks FScanAhead->Replay(CommandLine) before it starts a tool. If the run was already made ahead, its result is fed back and nothing is run again. Second, AddItem lets HoldRow take the row, so its picture is made next to the following identifications rather than inline.

I hook both calls here rather than rewrite Detect. This keeps the chain's order and its handling untouched. Both calls check FScanAhead for null, so single-file identification and tests that use recorded reports (where OnRunTool is set) behave as before. The ToolRunning reset on the early return stays ahead of Replay. A Stop that cuts a report short is handled in IdentifyVideoFile, which clears the row. Tests should check that a multi-file drop ends with every queue row present, each with its thumbnail.